The setup wizard decides things from whatever its controls happen to show at that moment. Examples are the machine type and user type radio groups and the install-folder edit box. The run record only picks up the machine and user type when "İleri" is pressed. The existing-data check reads the folder from the edit box. Code that drives the wizard, or reads the record, can therefore see choices that differ from what the pages display or what the run actually used. The record should be the one place each choice lives, with the pages showing it. Start-up should set known first choices, including a default install folder.

Right now FormShow sets both radio groups to their first item and marks every entry of tab_visible_ false. Those flags are only read through TabVisible. The record gets machine_type and user_type copied from rgkurulumturu and rgkulturu in btnileriClick, right after the page moves. The later page steps still ask the controls directly, for example rgkurulumturu.ItemIndex() == 1 on page 4 and the combined check before ExistingDataFound on page 3. ExistingDataFound takes its target from GetText(edloadpath). ProposeInstallTarget and btnkurulumsecClick do write record.install_folder, but they also push the folder into the edit box by hand. So each choice has two owners. Which one wins depends on the moment you look. The unattended driver reads wizard_.record and can catch it stale between clicks.

My fix is to make the record the owner and let the controls only display it. I'll add one routine, ShowChoices, that writes machine_type, user_type and install_folder onto the radio groups, the lblhedef caption and edloadpath. Each click handler then reads its control once into the record and calls ShowChoices. rgkulturuClick already changes the label. I'll add rgkurulumturuClick and route ID_RGKURULUMTURU_0/1 to it in OnCommand, because nothing captures that group's clicks today. I could instead keep copying from the controls at every "İleri". That keeps the window of disagreement, though, and leaves the unattended run guessing, so I'm not doing it. FormShow becomes the reset. It sets the record's first choices, including the constant kFirstInstallFolder, and then shows them. Without that constant the edit box would start empty, and ExistingDataFound would run against an empty path.

Several pieces go with this. btnileriClick and the page steps test record fields instead of ItemIndex. ExistingDataFound reads the folder from record.install_folder. tab_visible_ and TabVisible go away, since FormShow only cleared them and nothing shown acts on them. The unused void* sender parameters on the handlers go too, so OnCommand and the timer call them without arguments. JavaFolderExists becomes a public static on Tfrmsetup. The unattended run then calls the wizard's own check instead of keeping a copy. That copy lacked the comment about drive C, but it tested the same two folders. Its local IsShown helper can give way to app::IsShown, which probably already exists, though I should confirm it does.

Edge cases: the label has to follow a user type that is set without a click, which ShowChoices covers. Setting the radio index from ShowChoices should not re-enter the click handlers in a loop. I need to check that SetItemIndex sends no BN_CLICKED. A drive proposal after a manual choice still overwrites the folder, as it does now.

Tests should check these points:
- After FormShow, the record holds 0, 0 and kFirstInstallFolder, and the box shows that folder.
- Clicking the second machine type changes record.machine_type before any "İleri".
- A chosen or proposed folder lands in both the record and the box.
- ExistingDataFound reports on record.install_folder, even if the box text is changed behind its back.